On Windows, `--sim` in kvr7314-cli cannot work, because the built-in simulated module needs a pseudo-terminal and Windows has none. Every command that takes `--sim` should reach a simulated module on Windows as well, with tracing still applied. The purpose is to let people try the tool and test it there without hardware.

At present, when no port is named, ModuleLink::prepare builds a PtyHost and opens it, and fails with CliExit::Port if the system gives no pseudo-terminal. The description and the device both come from the host's devicePath. portFactory always builds a real serial port on that device path, so the simulated module is reached through the system's serial code. That ties `--sim` to pseudo-terminals.

My plan is to hold a SimulatedLine instead, which keeps the line inside the process. prepare then has no open step that can fail. device() and description() use SimulatedLine::description(). portFactory takes its port from the line's own factory when the module is built in, and otherwise makes a system serial port. The port is still wrapped for the trace either way. The header change is the type swap and a reworded comment.

Callers that connected to PtyHost::frameReceived should now use ModuleLine::frameReceived. The `sim` command itself still needs a real pty, so on Windows it should refuse with a usage error. The demo has to pick one host or the other per platform.

A test should check that a `--sim` test call reaches module().testCalls() and that trace lines are still written.